Removing an extended column today warns only about the first table that still holds values for it, then asks whether to go on. An administrator cannot see every table that would lose data, any carry-over rules that use the column, or which tables were left unchecked on purpose. The confirmation should list all of these so the decision is informed, still open with the familiar "referenced by" hint for the first table, and still not prompt at all when nothing is affected.

CanDeleteExtendColumn opens DeleteCheckTablesSql(cId) and walks the linked tables. It skips rows flagged bDeleteIgnoreCheck and runs ColumnDataSql for each remaining table. At the first table with rows it builds ReferHintLeft + cTableDesc + ReferHintRight and breaks. The cause of the poor warning is that break: the other tables are never looked at. The ignored tables are dropped silently, and carry-over rules are never queried.

I will move the gathering into a separate itemdef/DeleteCheck unit instead of growing this loop. ReadDeleteImpact counts rows per companion table, records skipped descriptions, and reads rules from AA_ExtendDefineMakeVouch_Set. DeleteQuestion turns that into text. Another delete path, probably the catalogue's, can then reuse it. CanDeleteExtendColumn keeps its current contract. If the link query fails it returns false, as before. An empty question means nothing is affected, so it returns true with no prompt. With no g_Pub it returns false. Otherwise it asks YesNoQuestion under the exclamation title.

Edge cases need care. A companion table that cannot be opened is treated as empty, as the old code did. A flagged table now counts as skipped, but only when its table name and column are both present. Rules are looked up only when some table has data, using the column name read from the link rows.

The existing test for a column with data must relax its check from exact equality to startsWith. The question should begin with the old hint for 应付单主表, so wording stays familiar while more follows. The Yes answer must still allow the deletion. Further tests should cover several tables with data, a skipped table, and a matching rule.